The remote access feature has no visual captures for documentation or review. The dialog with active clients and the start window's remote indicator can only be seen by running the app and connecting clients by hand. We want the GUI tests to be able to save screenshots of both views, with two clients connected, into a chosen directory. When that directory is not configured, this should be skipped.

The RemoteAccess tests already drive a RemoteRig through its connect flow. They set REMOTE_LISTEN, click REMOTE_START and check remoteLabel(), so a realistic state is easy to reach. What is missing is a way to save that state as images. I'll add one more test that reads EVKIT_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. That keeps normal CI runs unchanged, and a docs pipeline can opt in. I prefer this over a separate tool because it reuses the existing rig and the GuiClient helpers.

The test listens on 127.0.0.1:0 so the OS picks a free port, then opens two GuiClients on d->port(). Each client sends *OPC? so the connection is really established before I wait. Then it waits until the label reads "Remote: 2 clients", so the image never shows a half-updated count. The start window has to be shown before it is grabbed. I use QDir::filePath to build the output paths and need the QDir include for that. Checking the bool that QPixmap::save returns pins down that the directory was writable and both images actually got written.